An undo step that restores the whole table carries its own copy of every field of the table's layout. That copy is kept in step by hand, through helpers that move each member across one by one. When the layout gains a member, nothing forces the step to follow, and undo could quietly drop it. Undo and Redo also repeat the same body with the two stacks swapped. I want the step to hold the layout as one value and undo and redo to share one path. Behaviour, including the memory accounting, must stay exactly as it is.

Today `UndoHistory::Step` has nine loose members for the layout case: RecordCount, HeaderLength, RecordLength, Fields, FieldCount, HeaderExtra, RecordData, RecordDataSize and SortField. They match `TableLayout` member for member. In the anonymous namespace, `TakeFrom` builds a `TableLayout` out of a step, and `PutInto` writes one back. `WholeTable` fills a step with `PutInto(change, Engine.TakeLayout())`. `Apply` takes the layout out, hands it to `Engine.SwapLayout`, and puts it back. `Size()` and `ChangedNothing` read the loose members directly. Any member added to `TableLayout` has to be added in four or five places, and a missed one compiles without complaint.

The cause is that the step copies the type's shape instead of using the type. So I replace the nine members with a single `TableLayout Layout;` in the header. `WholeTable` assigns `Engine.TakeLayout()` to it directly. `Apply` calls `Engine.SwapLayout(Change.Layout)`. `SwapLayout` already takes an lvalue `TableLayout` (the present code passes `kept`), so swapping in place gives the same result as the three-step round trip, with two moves fewer. Both helpers go away. `Size()` reads `Layout.RecordDataSize`, `Layout.HeaderExtra` and `Layout.Fields`, and counts the same quantities as before. In `ChangedNothing` I bind `const TableLayout& was = Before.Layout` in a braced case and keep the comparisons exactly as they stand. That case compares against `now`, which is presumably also a `TableLayout`, so both sides now have the same type.

One alternative is to make `Step` derive from `TableLayout`, or to keep the members and write a conversion operator. Inheritance would mix the layout's members into a struct that also serves record and span steps, and it would make `Step::Size` and the layout's own names harder to tell apart. A conversion would keep the duplication. A plain member is the smallest change that makes the compiler enforce the shape.

Undo and Redo differ only in which stack they pop from and which they push to. I fold them into a private template `Move(Engine, Steps, Target)`. It returns false on an empty source, applies the newest step, and adjusts `Held` by the size difference, since the step now holds the inverse and its size may differ. Then it moves the step across. I make it a template rather than take two references of a fixed type so that it does not assume `Done` and `Undone` share a container type. It is declared in the header beside `Apply`. It does not trim against `Budget`, and neither do the present bodies, so that trimming stays in `Add`. In the same spirit, `TableDocument` gets one `Applied(bool)` for the signals and the modified flag after undo or redo, and the form gets `RecordsChanged` for the report-or-refill tail of the insert and delete handlers. In both, the order of the view update and `FillGrid` stays the same.

Everything else that touches `Step`'s layout members by their old names has to move to `Layout.`. The compiler will find those uses, but any code that builds a layout step by hand still needs a look. The move-only `RecordData` block now lives inside `Layout`, so `Step` stays movable as long as `TableLayout` is.

Tests should pin down a few things. A whole-table change followed by undo has to restore fields, HeaderExtra, record data, counts and SortField, and redo has to bring the changed table back. After each undo and redo, `Held` has to equal the sum of `Size()` over both stacks. Undo on an empty history and redo on an empty history each have to return false and leave the table alone. `ChangedNothing` has to stay true for a whole-table step taken and compared right away, and turn false once a record byte changes.